When an item in the Find window's results is renamed in the main window, its line stops leading to the item, because each line is checked against the full path it had when found. A renamed item should still open from its line. A line whose item was deleted, or whose slot now holds a different item, should still be recognised as stale.

Today each FoundList::Line stores the short path for display, the slot, and the item's full path as a std::string. That path is what shows whether the slot still holds the item that was found. The check fails on a rename, and probably on a move too, even though the slot still holds the same item. Comparing paths therefore conflates "the name changed" with "the slot was reused". NodeTable is gaining a per-slot generation, along with KeptSlot, keep() and holds(). I'll switch the line to carry a KeptSlot in place of the slot and path pair, drop <string>, and include store/node_table.h.

The generation is what tells reuse apart: it changes whenever a slot is handed out or freed. Undo gives a slot back its old number, so a restored item's line works again. Generations live only in memory and restart with every new table, so after treeReplaced the list must be cleared; I still need to check that this happens. The displayed text stays the short path as it was when found, even after a rename. I still need to update the model's .cpp, where lines are built with keep() and checked with holds(). Tests should cover opening a renamed result, a deleted result, a deleted slot refilled by a new item, and undo of a delete.